The game can only draw at its logical resolution. On a larger or high-density window everything is blown up from 640×480 and looks blocky, even where sharper art exists. We want a drawing scale: pictures should come from higher-resolution copies where they exist, text should be rendered at the larger size, and grabs cut from the screen should still match their cells exactly. The game's layout must not move or change its measurements. Separately, the game needs a way to let go of a picture it no longer needs, so its memory is returned.

Today the draw tests assume one pixel drawn per logical pixel. A picture's stored texels equal its width and height. A grab copies screen pixels one to one. text_width sums whole-pixel advances at the font's own size. There is also no call that releases a picture, so an image handle lives until the core is reset. I want to add a drawing scale, settable on the platform side, and make all of these hold at any scale without the game code noticing.

For loaded pictures, the rule I am settling on is this. At scale 1 the file itself is used. Otherwise the loader looks for a copy named with an "@Nx.png" suffix next to the original and takes the smallest N at or above the scale. If the scale falls between sizes, as at 1.5 or 3, it resamples the chosen copy down. Above the largest copy it uses the largest. The stored texels are the logical size times the scale, rounded up, while describe_image still reports the logical size so the game's arithmetic is untouched. Texels rounded up past the picture's edge must stay clear. A pure black pixel in a masked picture must stay clear at every scale.

Fallbacks need care, and each should print exactly one stderr line containing "saltburst: cannot load picture" plus the name. A missing copy should say "no such file; drawing from" the smaller copy taken instead, or the original when there is none. A damaged copy should give way to the next larger one. A copy whose pixel size is not the stated multiple should be refused. The test can tell which copy was used by giving each copy's red pixel a different blue channel value.

Grabs at a fractional scale are the subtle case. The sprites are cut from a sheet with one-pixel grey separator lines. At 2.25 a line's edge falls inside a screen pixel, and a blended trace of grey in a masked cut would turn into an opaque rim. So a grab should take only the screen pixels whose centres stand for its rectangle. The texels beyond those, rounded up, stay clear. The test's expected counts encode this: 12 texels across at 2.25 with 11 inside, and 8 and 8 at 1.6. A cut drawn back at its logical position should land where its cell was.

Text follows the same principle. text_width must return the same numbers at every scale, because the layout reads it. Glyphs are rendered at the size times the scale, and their bounding box divided by the scale should sit within one logical pixel of the box at scale 1. That pixel of slack is there because hinting at another size shifts edges slightly. For freeing a picture, a second free of the same handle, a free of handle 0, and a free of an unknown handle should all do nothing. A freed handle should describe as width 0 and draw nothing. Other pictures must be unaffected, and the freed handle should never be handed out again, so a stale reference cannot alias a new picture.

Beyond the draw code, texels get their own buffer type backed by zeroed pages, so a large blank grab costs nothing until it is drawn into. The GL equivalence tests must size their readback from the back buffer at the drawing scale and use that buffer type. Those tests also gain a scaled case for the whole-screen grab. The draw test file needs the image header for find_image and image_rec. It also needs a helper that writes each pixel as a times×times block to build the scaled copies.